Today the MBTiles output holds exactly one zoom level, the tile files copied unchanged, from exactly one task. Users need to combine several tasks of the same map type, possibly at different zooms, into one MBTiles file that holds every zoom level given, with the tiles stored as PNG. They also need a way to add lower zoom levels built from the deeper ones. A GeoPackage output should behave the same way, so both tile databases should share as much as they can.

MBTilesWriter is currently a MosaicWriter built from one MosaicGeometry and a task name. It owns the sqlite3 handle and the insert statement itself, and it writes one zoom level's metadata. It turns off pixel decoding with NeedsPixels, works span by span with PrepareTile and WriteSpan, and runs everything in one transaction through its own Execute, Fail and Close. None of this fits a multi-zoom, multi-task file. GeoPackage would need the same SQLite plumbing again with only a few differences. So I am pulling the database handling into a shared TileDatabase base, and MBTilesWriter keeps only what is particular to MBTiles. Its constructor takes a TileSetDescription instead of a geometry and name, so the metadata can describe all the zooms.

What remains specific to MBTiles is small. The first part is the TMS row flip, which StoredRow gives as (1 << zoom) − 1 − y, per zoom, not per geometry. The second is an application_id, 0x4D504258, so readers can recognise the file. The third is the metadata, written from the description, and a BeforeCommit hook. The last is PrepareLookups, which probably creates the tile index when lower-zoom building needs to read tiles back, with indexed_ keeping it from being created twice. Tests should pin down the flipped rows at more than one zoom, the application_id in the file, metadata that spans every zoom given, and that the first task given wins where two tasks hold the same tile. The combine code must construct the writer through the new path.